Team AI state keeps several meanings in raw words of aiWordsE (indices 4, 5, 7 and 8) that no code names. Anyone reading it has to guess what a given index holds. The rotating controller for the next restart taker, the overlap runner, the wide runner and the side of a wide run should each have a named, documented accessor, as the other words already do.

The header already names most of the TeamState scratch words with small inline accessors that return int32_t references. pressersSent is aiWordsE[2], tacticFlags is [3], tacticController is [6], and aiWordD and teamWordC/D have names too. Index 4, 5, 7 and 8 of aiWordsE have no name, so other code probably reaches them by raw index. That hides what they mean and makes it easy to mix up two indices. I'll add accessors in the same style. nextController for [7] sits beside the kick-type words, with a comment saying it rotates with each hand-over. overlapRunner for [4], wideRunner for [5] and wideRunSide for [8] sit beside the tactic words, and wideRunSide's comment records that it is 1 when the ball was at x > 0 as the wide run began.

These accessors only make sense if each index has exactly one meaning. I still need to check that no other accessor already maps to those indices, and that aiWordsE has at least nine elements. Call sites that use raw aiWordsE[4], [5], [7] or [8] should move over to the new names. Because the accessors return references to the same storage, behaviour should stay the same. A test could set each word through the accessor and read it back through the raw index, which pins the index mapping down.